The eight detection settings (HeikinWidth, SikiTop, Siki, NumPixel, NumPixel2, Sinendo, SinendoMax, Margin) are written, read back and shown in their boxes in two places: the settings file code and the result file code. Each place has its own copy of the key list, the number parsing and the box formatting. If a setting is added or a rule changes in one copy only, result files and the settings file quietly drift apart. I want one definition of these eight settings, used by both files. The result files' text and the reload behaviour must stay exactly as they are now.

Today the result file code spells out the eight detection settings three times. resultIniLines writes them one by one under [SYSTEM], after ProgramVersion, ImageWidthP and ImageHeightP, using the local g formatter. parseResultFiles reads each one from the loaded IniFile, with ValInt for HeikinWidth, SikiTop and Siki and ValSng for the rest. A file-local showDetectionSettings copies them into txtHeikinWidth through txtMargin, with HeikinWidth shown as 2n+1. The settings module does the same work in readSettingsFile, settingsFileLines and showSettings, with its own key list and generalForm. Nothing ties the two copies together. That is the whole problem: one concept, two sources of truth.

My plan is to make the settings module the owner. It will expose a reader that fills the eight fields from an already-loaded IniFile, a function that returns their "Key = value" lines, and a function that shows only those eight in their boxes. showSettings and settingsFileLines will be built from these, and the result file code will call them. I prefer this to the opposite direction, moving settings code into the result file code, because the settings are a core concept. The result files only happen to carry a copy. The reader takes an IniFile, not a path, because parseResultFiles already holds a loaded file and reads [FILE] and [RESULT] from it as well. readSettingsFile then has to load an IniFile once instead of calling GetIniString per key. I still need to check that IniFile and GetIniString treat missing keys, spacing and case the same way, or the settings file could read differently.

The result file must not change on disk. The new line function gives only the eight key lines, with no section header, so I can put it after the three [SYSTEM] lines and then append [FILE], DoFilePath, DoFileName, [RESULT] and MaxStarNo in the same order as now. The formatting moves from the local g to generalForm. g is probably a thin wrapper over generalForm, but I need to confirm that before I rely on it for ints and Singles. The box display has the same question: the local copy used g and the core one uses generalForm.

Missing keys should still give 0, as ValInt and ValSng of an empty string do now. The reader only assigns the eight fields it owns. So WorkPath and the PSF values in p.settings stay at whatever they were, just as the old inline code left them. applyResults will call core::showDetectionSettings in place of the local function, so reloading results still touches only the detection boxes and leaves the PSF boxes alone.

Callers elsewhere may use the old showSettings or settingsFileLines. Both keep their names and, as far as I can tell, their output, so the settings file should still be 14 lines. The settings header needs to include the IniFile header, because the reader's signature names it.

Tests should pin down four things. resultIniLines must produce the same lines, in the same order, as before for a known workspace. A result ini must round-trip the eight values through parseResultFiles exactly, with ints staying ints and Singles staying Singles. settingsFileLines must still give its 14 lines with [SYSTEM], WorkPath, the eight settings and [PSF] in order. Reloading results must show HeikinWidth as 2n+1 and leave the PSF boxes unchanged.